The orientation code keeps its own 3×3 matrix product, declared in its header and defined next to FromAngles and ToAngles. The kit's header that defines MATRIX3 is the natural home for matrix arithmetic. Two copies of the same product invite drift and confusion over which one is authoritative. Orientation should use the shared product and stop exporting its own.

Right now orientation::Multiply computes p * q entry by entry, row of p against column of q, and FromAngles composes its three axis rotations as Multiply(Multiply(aboutX, aboutY), aboutZ). The header declares Multiply with the comment "p * q", so other code may call it. The product is plain textbook arithmetic with nothing specific to orientation. I am putting inline products into the header that defines MATRIX3 and VECTOR3: matrix-vector mul, transpose-matrix-vector tmul, and matrix-matrix mul, using the kit's names. That leaves the orientation copy redundant. Keeping it as a thin wrapper would still leave two names for one operation, so I delete it outright from both the header and the source.

FromAngles changes to mul(mul(aboutX, aboutY), aboutZ). The order of composition stays the same, and the new matrix product fills its nine entries in the same row-major order and with the same sums as the old one. The result should therefore be bit-for-bit identical. ToAngles does not use the product and is unaffected. Any other caller of orientation::Multiply will stop compiling, so I need to search the project and switch each one to mul. A test should pin down that FromAngles still matches known rotations and round-trips through ToAngles away from gimbal lock. It should also check mul against a hand-computed non-symmetric product, which would catch a transposed result.